The search and copy workers hand their progress and finished events to the GUI thread with a bare post. Once an event is posted, nothing records that it is still on its way. The object can look idle while a result is still sitting in the event queue, so callers and tests that wait for "done" can stop waiting too early. Posting and delivery should be tracked together.

Today `DocumentSearcher::Serve` calls `QCoreApplication::postEvent` directly for `ProgressEvent` and `FinishedEvent`, and `DocumentCopier::Work` does the same. The hand-off is fire-and-forget: once the worker is back to waiting, nothing shows that an event is still queued for `event()`. The tests are moving to waiting on `Looking()` as well as `IsLoading()`. For that to be reliable, "idle" has to include "no posted event still pending". I am putting a small `EventHandover` member next to the worker thread in both classes. Every post goes through `handover_.Post`, and `event()` calls `handover_.Received()` as its first statement, before the type is even checked. That way every delivery is counted, whatever its type, and no early return can skip it.

I am choosing a shared helper over per-class counters so the searcher and the copier cannot drift apart. With the helper in place, the `QCoreApplication` include is no longer needed in either file. One edge case is the existing `bad_alloc` catch around the finished post: `Post` must not count an event that never reached the queue. A test should check that a worker whose result is still queued is not reported idle until `event()` has run.